The operating-point solver's convergence logic has several edges that no test pins down. A change of exactly the tolerance must count as converged. Every unknown, including the extra branch currents, must start at the "Einicio" value while ground stays at 0. The failure message and the listing of unknowns must print numbers with six significant digits. A change too large to represent as a double must be reported as an arithmetic fault, not mishandled. I want these behaviours covered by tests so that later edits to the loop cannot quietly shift them.

The convergence fixture already drives small circuits through the operating-point analysis. It sets `host.settings.Einicio`, adds elements with `build.Add`, calls `Run()`, and compares the text in `sink.lines`. The existing cases cover iteration and restart counts. They do not cover the boundary of the stopping test, the starting vector, how numbers are formatted, or what happens when the step between iterations cannot be represented. Each of these is easy to break by swapping a `<` for `<=`, a format string, or the loop that fills the initial values. I want each one fixed by a test with a hand-checkable answer.

For the boundary, I start a single `N1` element at 1e-6 V, where it settles onto 0 V. The only change is then exactly the tolerance. The expected first line is "Número de iterações: 1, Reinícios: 0.", which means the comparison has to accept equality. If the solver ever treats equality as not converged, this test shows it as an extra iteration.

For the starting vector, I hook `host.onEvents` and copy `analysis.op.V[0..3]` on the first event round. The circuit is V1, a 1 kΩ resistor and D1. It has ground, two nodes and one extra current for the source, so four slots, and I expect {0, 0.25, 0.25, 0.25} with ground at index 0. I also check the converged result against the diode relation the test's comment gives. One check is the resistor drop against the source current. The other is the diode voltage from `std::log1p`, which needs `<cmath>`. That shows the 0.25 V start still reaches the correct point and is not just being recorded.

For formatting I use two circuits. In the first, an `N1` whose characteristic is 1.5·|v| cannot carry the −1 A that `I1` asks for. Newton then bounces between ±2/3 V, so the largest change is 4/3. After 50 attempts the message must read "Erro=1.33333 no nó 1", which fixes both the six-digit width and the node it names. In the second, a current of 1.234567e-3 A into 1 kΩ must list as "1: 1.23457", which checks the rounding of the output line.

The overflow case starts at +1.7e308 V and drives 1.7e308 A into 1 Ω. The solution then lands near −1.7e308 V, and the difference between the two overflows to infinity. I expect `RunFailed` and the single line "Erro aritmético na solução do sistema.". The hazard is that an infinite or NaN change slips past the tolerance comparison. The loop would then either claim convergence or exhaust its attempts with a meaningless error value. I still need to look at the loop to confirm where this is caught.

These tests only observe behaviour through the fixture. If one of them disagrees with the current solver, the fix belongs in the solver, not in the expected text. I will run them against the existing code before touching anything else.